Every caller that decodes an AGW monitor frame reads the same text a second time with agwFrameText just to get the addresses and information field for airtime. The decoder should return that frame description from its own pass, with exactly the same results.

At present decodeRXAGW fills a PacketView, and MainForm::frameDecoded and the road-without-classification loop then call agwFrameText(packet) to scan the header again. The decoder already knows the source, destination, Via word and the outer information line, so I'll have it fill an Ax25FrameText as an extra out-parameter. I'll use a small builder next to agwFrameText for the usual "m " or "Fm " header shape with " To " and an optional " Via " directly after the destination. For anything unusual, including a header that contains "Via" somewhere else, such as after Len=, it falls back to agwFrameText. That keeps one source of truth for odd cases instead of duplicating every rule. The info must be the outer first line, not the enclosed third-party text, and infoLength still comes from monitorInfoLength.

The "\r}" search needs care. It should only match at the header's end or after the information line, so a brace inside the information field is not taken as a third-party marker. Both call sites and the frameDecoded override change. Tests should run every AgwFrameTextTest case through the decoder too, including a port-20 case and a Via placed after the length. The fuzzer should abort whenever the decoder's frame differs from agwFrameText(view).